The structure context mixes two kinds of state. The instrument family code, the printout heading and the comments belong to the open structure, yet they sit loose on the shared context rather than with the document. The results-view flag is only a window concern, yet the reader, the tree builder, the file commands and the transfer all write it on the shared context, and the window reads it back later. Document data should live with the document. The view choice should belong to the window, and a receive should report whether to show results or a fresh empty structure.

Right now `identifyInstrument` writes `ctx.familyCode`. `decodeRecord` and `Transfer::run` read it to pick the function text base and to decide whether the types match. For the view, `buildTreeFromResults` sets `ctx.resultsView = 0` when it has to reset an empty tree. Stage 9 of the transfer sets it to 1, drops it back to 0 when the tree is empty and types match, and then sends `ReceiveStep::ViewShown`. The window answers that step by calling `setResultsView(ctx.resultsView)`. So a flag that only the window uses is passed between modules through a shared struct, and any module can change it unnoticed.

I am moving `familyCode` under `ctx.document`, next to `heading` and `comments`, so everything that describes a loaded structure sits in one place. Every reader and writer of these fields has to follow, including the file reader, the inspection code, `MainWindow`, and the tests and benchmarks that set family 14. The view flag leaves the context. The window keeps it as its own member. The transfer writes its decision into its output, and the refresh hook carries it as a separate step, `NewStructureShown`, rather than the window reading a value back. The window can then map the two steps to 1 and 0. Sending a plain int through the hook would also work. A named step keeps the hook's meaning clear.

`buildTreeFromResults` still resets an empty tree, but it no longer picks a view. Stage 9 stays the only place that decides. If the types don't match, no refresh is sent at all, as before. The reader and `newStructure` stop touching the flag. `newStructure` already calls `setResultsView(0)`. The file-open path probably needs a look to confirm that it still asks the window for the results view. The end-to-end test for a count of zero with an immediate end should check the transfer's output view value rather than a context field.